The lists of plain numbers, hex bytes, tenths-of-second times and adaptation steps that the editor window offers are built privately inside the window code. Value checks elsewhere need exactly the same lists, so they should come from the shared model lists, where both sides can use them.

Today numberTexts, hexByteTexts, tenthsTexts and adaptationTexts live in an anonymous namespace in the window's choice code, next to ChoiceTable. ChoiceTable uses them to fill field choices such as "_FPT_Ins". Nothing outside that file can reach them. So any code that checks whether a stored value is acceptable would have to build its own copy, and the two copies could drift apart. One example is the "0", "100 msec." ... "1,1 Sec." formatting. I move the four functions, unchanged, into velmora::model::lists. I declare them in the lists header alongside the other ValueList accessors and define them at the end of the lists source.

They stay as functions returning QStringList and do not become cached ValueLists. numberTexts and tenthsTexts take parameters, and the callers only need the texts. In ChoiceTable I add a using-declaration so the existing calls stay as they are. A test should pin down the bounds. hexByteTexts gives 256 upper-case two-digit entries. tenthsTexts(10) ends with "1 Sec." and 11 gives "1,1 Sec.". adaptationTexts runs from 200 down to -200 in steps of 10. numberTexts includes both ends.